The JBusMaster polling loop carries a poll-count limit that nothing ever sets. It sits at -1, so polling is always unbounded. The dead counter and its check clutter the loop and suggest a bounded-polling feature that doesn't exist. Remove it and keep the current polling behaviour unchanged.

Right now `start_polling` resets `remaining_polls_` to -1 under `poll_mutex_`. After posting `kNewFrameMessage`, `poll_loop` checks `remaining_polls_ > 0 && --remaining_polls_ == 0` and breaks when it hits zero. The in-code comment says it starts at -1 and stays unbounded unless a caller sets a count. The member is initialised to -1 in the class, and I expect a project search to find no other writer. If so, the condition is always false and the loop only stops through its existing `polling_` and `notify_` checks. I could expose a setter to make the counter useful, but nobody has asked for bounded polling. Wiring it up would add a poorly defined interaction with pause and resume, so I'm removing it instead.

The field goes away in the header, along with the reset in `start_polling` and the check and comment in `poll_loop`. The rest of `start_polling` stays as it is: it still clears `resume_` and clamps a negative `period_ms` to 0. `poll_loop` still waits on `poll_cv_` for `resume_` or `!polling_`. A test should confirm that polling keeps posting frames past many iterations and still stops promptly when polling is stopped.